The sync messages ("Data Collection Complete!", "Collection Complete!", "Stopping...") are plain C strings. Translation tools cannot pick them up under a known context, so the editor passes them to tr() without a source string being extracted. They should be registered as translatable text in the "Editor" context so localized builds show them translated.

Today kSyncComplete, kSyncCompleteTitle and kSyncStopping are constexpr const char* values. TagSync's FinishRefresh hands two of them to UserMessage::Warning, and both the stop callback and Publish assign kSyncStopping to snapshot.progress. The editor then calls tr() on the raw pointers. lupdate cannot see a string behind a variable, so these texts never reach the translation files. I am turning the three constants into TextId values built with VARNOLT_TR("Editor", ...). That records each string with its context while keeping it constexpr and free of Qt. Wrapping them in QT_TR_NOOP at the call sites would not fit here, because this collection code should stay independent of Qt.

Because the type changes, every core use has to read the English text through .source. That covers both UserMessage arguments in FinishRefresh and the progress text in the stop lambda and in Publish. IndexCheck::Publish also needs .source, and so do the kCompareTitle uses in PublishedSitemapCheck. On the window side, the editor switches from tr() to Shown(). A test should confirm that the stopping text still appears in the published progress once a stop is requested, and that the completion message keeps its English text.